When the column-identification dialog is shown from the file reader, the reader sizes it and then places it itself, centred on the main window. That placement duplicates what the dialog should own when it is shown. The dialogs are moving to a shared form base, so positioning should come from one place and look the same everywhere.

In FileReader::columnDialog, the branch that warns about running inside another application calls dialog.setTag(0) and dialog.resize(size). If m_mainWindow is set, it then takes the main window's frameGeometry and moves the dialog so it sits centred on that rectangle, before exec(). TColumnIDDlog is moving from a bare QDialog to ui::ScrollingForm, which is built with the main window as parent and a client size. I expect showing it to centre it on that window, but I still need to confirm that in ScrollingForm. Once that holds, the manual move is redundant and could fight the base class's own placement. So I keep the resize, drop the move, and leave a short comment saying showing does the centring.

The edge case is a null m_mainWindow. Today that skips the move. After the change, whatever the base does with no parent applies, so I should check that path. I also move the ProductInfo include into alphabetical order among the platform headers. A test should open the dialog after a resize and check that it ends up centred on the main window.